Shots should pass through non-solid volumes such as door trigger boxes. Today a hitscan shot that crosses a door's trigger region seems to stop there, so an enemy standing behind the doorway takes no damage. Trigger and fog volumes are invisible bookkeeping and should not block weapons, sight lines, distance checks or projectiles. Walls and enemies must still stop a shot, and only the first real thing hit within range should take damage. The weapons test should cover the doorway case.

The weapons test ShotDamagesOnlyTheFirstThingHitWithinRange runs a table of cases. It places a far enemy centred 300 ahead and a near enemy that is either directly in line at 100 ahead or off to the side at x 200. It can also place a solid wall at y 150, then fires and checks each enemy's health. It covers range limits, multiple rays, a wall blocking, and a nearer enemy shielding the farther one. It has no case for a non-solid box on the line of fire. I think the ray query used for shots treats any collision object as a hit, so a door's trigger region swallows the shot.

I will give the table a trigger_in_front flag. When it is set, the case adds a box named "door_trigger" at the wall's position, {0, 150, 24}. It is larger than the wall, {60, 64, 50}, so it surely covers the ray, and it is non-solid. The expected result matches "sniper range 1024 reaches": the far enemy drops to 80 and the near one stays at 100. Each existing case gets the new field set to false, so its meaning does not change.

This should not be solved by filtering on the "door_trigger" name. Turret, chaser sight, ground probes and chaser projectiles also need to ignore non-solid volumes that have no health, so the rule belongs in the shared ray filter. It should key on solidity, the same way the pickup-box and fog-volume turret cases do. Enemies still have to count as hits, because the shielding case relies on that.